The list selector gives low-vision users no magnified view of the entry under the cursor, and Alt+Ctrl+F9 does nothing there. The field editor, menus and forms have the same gap. Moving through a list should enlarge the current entry the way the rest of the program will, the shortcut should turn the screen magnifier on and off, and no magnified line should be left over once the list closes.

Right now the list code has three placeholder comments. One is in draw, where an announced entry is beeped for if marked and then spoken. One is in listSelect's key loop, where Alt+Ctrl+F9 just continues. The last is at the end of listSelect, after the saved attribute colors are restored. The console layer is getting the low-vision support: a magnified line drawn over the top of the window, a way to clear it, and toggleScreenMagnifier. A magnifier module decides what the line holds. I'll call that module through showMagnifiedText and removeMagnifiedText so the list doesn't build platform line structures itself. The field editor and menu get the same three hooks and the form gets the toggle, so all the widgets behave alike.

In draw I show l.texts[l.current] at position 1. The list has no caret inside the entry, unlike the field editor, which passes m_pos. This happens only under the same announce and inList condition as the speech, so no out-of-range index is shown. The toggle stays behind the altHeld check, so a plain Ctrl+F9 still goes down the existing path. Removing the line on exit matters because the console's clear presents at once. A test should check that the current entry is magnified while browsing, that Alt+Ctrl+F9 toggles the magnifier, and that nothing magnified remains after the list returns.